Calls to RepositionBars in the tests and the showcase dialog pass the raw number 0xE703 as the client-window argument. Nothing tells a reader what it means. The status-bar header should offer this indicator identifier under a proper name, the way MFC does, so that call sites read clearly and match familiar MFC code.

Several places call RepositionBars(AFX_IDW_CONTROLBAR_FIRST, AFX_IDW_CONTROLBAR_LAST, 0xE703). These are the dialog snapshot test, two status bar tests and the Showcase dialog's layout code. In MFC, 0xE703 is ID_INDICATOR_SCRL, the scroll-lock indicator. It is passed here only as an ID that no child window should have, so that no child gets treated as the client area. The status bar header already defines ID_SEPARATOR next to the SBPS_* style constants. That is the natural home for another inline constexpr UINT, ID_INDICATOR_SCRL = 0xE703, with a short comment saying it is scroll lock.

I keep the value the same, so RepositionBars behaves exactly as it does now. The change is purely about readability, and every call site moves to the name. I will grep for any other 0xE703 literals; there may be more than the four I know about. No new test is needed. The existing checks already pin this down: the bar sits along the bottom after repositioning, the minimum height is respected, and the snapshot renders.